The session is being reworked so that tests reach the gauge only through a gauge instance, and it no longer hands out raw element headers. The DME indicator test still reads flags from those headers. It needs to read them through the new per-element state so it builds and checks the same thing.

The DME indicator test runs an unpowered frame. For every lit part, from NM_LABEL through RMT_LAMP, it checks that the lit bit is set. With the lit and hidden bits masked off, the flags must equal ELEMENT_FLAGS_AT_LOAD. BACKGROUND, MODE_KNOB, POWER_SWITCH and KNOB_OVERLAY must keep exactly their load-time flags. The test reaches those flags through s.element(e), which gave back the module's ElementHeader. GaugeSession now splits element access into record(n), the static load data, and state(n), the live per-frame data. Its own hidden() and lit() helpers probably read state too.

Flags change every frame, so state(e) is the right accessor here. record(e) holds what was read at load. It would make the check pass without testing anything. The assertions and the masks stay the same, and only the accessor changes at the two call sites. The test should still show that controls never get the lit or hidden bits. Other tests that call element() probably need the same look.